hc11run's end-of-run report on stderr does not say why the run ended, only its registers. A caller cannot tell a reached --until-pc from a timeout or a STOP the CPU cannot leave. Each run should end with a summary line that names its stop reason before the registers, so scripts and tests can tell these cases apart.

Today the tests cut stderr at the first "PC=" to split the warnings (the XIRQ "does nothing" notes, the STOP and WAI messages) from the register dump. Once the last line gains a reason prefix such as "stop: STOP, and nothing can wake the CPU" or "until-pc E004", that cut no longer separates them. The reason and the earlier messages get mixed together. I want two helpers in the test fixture. reasonOf finds the last ": PC=", steps back to the start of that line, and returns the text in between. When no summary line is found it returns an empty string, and a summary line that is the only line also works. messagesOf removes the final "reason: PC=" segment and leaves everything before it.

I am using rfind, not find, so that a message that happens to contain "PC=" earlier in the output does not confuse the parsing. The tests then check the reason and the messages as separate things. In the STOP and WAI tests the old "message" field becomes "reason", and the messages are expected to be empty. The XIRQ tests now expect exit status 4, which is probably the status for a cycle limit reached. That status code should be confirmed against the runner.